Reading and saving files only works on POSIX systems today, so the program cannot be built or used on Windows. It should work there with the same guarantees: a save never writes through or replaces a symbolic link, refuses directories and other non-regular files, and replaces the file in one step so the old file survives any failure. Windows users also need clear Swedish messages for failures specific to Windows: the file is open in another program such as Excel, the file has the read-only attribute set, or the disk itself is write-protected.

Right now this file talks to the disk itself. readWholeFile opens with O_NONBLOCK so a named pipe is refused rather than waited on, then checks the type with fstat and reads in a loop. Saving takes the directory lock, checks the target with lstat in checkTarget, creates a randomly named temporary with O_EXCL and O_NOFOLLOW, copies the old mode, writes, fsyncs and renames. When the lock file cannot be made, access and statvfs guess the reason. Most failures arrive as an errno, and readFailure and saveFailure turn that errno into a Swedish sentence. The includes of fcntl.h, unistd.h and sys/statvfs.h alone are enough to stop a Windows build.

I don't want to switch to QFile or QSaveFile. The comment at the top already explains why POSIX was chosen: only those calls give the real cause, refuse to follow a link and don't block on a pipe. QSaveFile would hide the cause and might follow a link. Scattering #ifdef _WIN32 through this file would mix two systems' calls with the wording. So I'll move the system calls into their own module. It reports a fault category plus a free-text detail for anything it can't name, and this file keeps only the wording. readFailure and saveFailure switch on the category, not on errno. Some categories exist only because Windows can tell them apart: OpenElsewhere for a sharing violation, ReadOnlyAttribute, and WriteProtectedDisk as distinct from a read-only mount. The link, directory, non-regular and write-protected refusals that checkTarget used to build by hand become ordinary cases in saveFailure.

errno still has to be mapped somewhere for the POSIX side. I'll keep faultFromErrno here and expose it, so the POSIX implementation can probably call it. I still need to check where it ends up being used. EDQUOT isn't defined everywhere, so its case goes inside #ifdef. Anything unknown falls back to strerror text in the detail, which matches the old default branches.

A few details need care. The lock-name check moves to QFileInfo: a symlink, or anything existing that isn't a plain file, counts as in the way. A dangling link has to be caught through isSymLink, because exists() follows links. Leftover-temporary cleanup now skips links and junctions before removing a file. writeLocked no longer runs checkTarget first, so the module's replace routine must refuse links, directories, non-regular and write-protected targets on its own, and keep the old mode. checkSaveTarget calls the module's check directly. Lock failures are explained by a helper that inspects the directory. The simulated write error is still an errno number, so the module has to turn it into a fault on both systems.

Other places change too. main needs stdout in binary mode on Windows, or batch output gets its line endings rewritten. The tests need a helper that makes symbolic links and skips when the system can't, since Windows only lets an ordinary user make one in developer mode. They need a way to know whether removing a directory's write permission actually stops writes, since it doesn't for root or on Windows. The ICU comparison should run only when that decoder exists. The named-pipe target probably moves to a POSIX-only list.

The tests should pin down that each fault produces its own message and leaves the old file unchanged. Links, directories and write-protected files must be refused without anything being written anywhere. No temporaries may be left behind, planted link names must never be followed, and a simulated write error must reach the user as the right sentence.